Building the list of components an engine sees is slow on hosts with thousands of network devices. Each time the view is produced, the whole device list is copied, even though it is only read to fill in default parameter keys. The view should give the same result, with staged installs and removals applied, without that copy, so large hosts stay responsive.

At present `view()` takes a copy of both the components section and the devices section inside `m_ctx.state->read`. It then leaves the read. After that it applies the staged `m_ops`: installs append the component, removals erase by case-insensitive `instanceGuid`. Last, it drops components flagged `withRemovedDevice` and fills in a missing `parameterKey` through `defaultParameterKey(c, devices)`. The devices copy is never changed, so copying thousands of entries on every call is wasted work. I want a const reference instead, which `storedDevices` provides. That reference points into the state, though, so it is only valid inside the read callback. For that reason the whole merge and filter has to move inside the lambda, not just the lookup.

The components stay a real copy through `componentsSection`, because I push to and erase from that list. `storedDevices` still takes a scratch argument, and I pass a local one. With the seed cache now in the other file it probably goes unused, but the signature expects it. When the state has no stored devices, the reference goes to the machine's cached seed, which should outlive the call. `visible` is declared before the read and filled in by the lambda, so the return value is unchanged. A test should pin down that the result stays the same in three cases: staged installs and removals, removed-device components dropped, and default keys filled both from stored devices and from seeded devices before any device has been saved.